The page layout list keeps no file open, yet Select, Modify, Copy and Export all act on whatever layout was read when the entry was clicked. If the layout file is deleted or shrinks afterwards, the stale layout is still copied into the puzzle, opened in the designer or written out. When reading a newly clicked entry fails, the old entry's thumbnail stays on screen beside it. Every command that hands a layout on should read it fresh and refuse with a warning when it cannot. A failed read should never leave another layout's picture or data in place.

Today LoadALayout reads the selected record into m_loaded and ignores whether the read succeeded. On a failed read, m_loaded still holds the previous layout. OkButtonClick, ModifyButtonClick and CopyButtonClick never reread. They use m_loaded as it was at the last ShapeBoxClick. ExportLayout does call LoadALayout, but goes on regardless of the outcome. DrawTheBox only checks whether something is selected, so it happily draws an old layout. In ShapeBoxClick, a read that throws (a record past the end of a shortened file) skips DrawTheBox altogether, so the previous thumbnail stays up.

The root cause is that nothing records which record m_loaded actually belongs to. I'll track that in m_loadedRecord. It is reset to -1 at the start of every load and set only when Read returns true. DrawTheBox can then clear the thumbnail whenever m_loadedRecord differs from SelectedRecord(). That covers both the false return and the throw, since the reset happens before Read runs. I could instead clear m_loaded on failure, but an empty record is still a record that could be copied or exported. An explicit owner index is harder to misuse.

The commands that hand a layout on get a small LoadSelected helper. It reloads, and on mismatch it redraws (clearing the box), warns with layout_messages::NoLayouts() and returns false. It goes after the existing no-selection checks, so the "nothing chosen" messages stay as they are. When Read throws, I let the exception propagate as before: it probably surfaces as the "Read beyond end of file" error elsewhere. Either way the target and designer are untouched, because the copy comes after the reload. In ShapeBoxClick I catch everything, redraw and re-enable, then rethrow, so the box is cleared without swallowing the error. The header needs the new member and the declaration.

Tests should select an entry and then delete the layout file. Clicking select, modify, copy and export should each give the warning and an empty thumbnail. There should be no designer call, no export file, an unchanged target and no Chosen(). Then I rewrite the file with one record and select an entry past the end. That should show the read error and a cleared thumbnail, and Select should fail the same way while the window stays open.